TMVWShape has no entry in the class registry. Its published properties (Bevel, Brush, RoundPercent, Shadow, Shape, Square) therefore cannot be streamed or looked up by name the way other foundation objects are being made to work. Register it, with the correct enumeration names and defaults.

Right now the shape file only implements TMVWShape's behaviour and Assign, which copies Shape_, Square_ and the rest under an update guard. Nothing describes the class to the persistent-class registry. Without that, a form file that names "TMVWShape" or sets its Shape or Square property has no way to resolve them. The neighbouring foundation objects (region, shape fill, bitmap effect object) are each getting a free Register function that chains builder calls off RegisterPersistentClass. I'll do the same here rather than inventing another pattern, such as a static-once lambda like the one being dropped from the LED label code.

The class derives from TMVWObject. Bevel, Brush and Shadow are sub-objects, so they register as Class properties. RoundPercent is an Integer and Square is a Boolean. Shape is an Enumeration, and its name list must match the enum order exactly: stEllipse through stStar, eleven values. Defaults come from T::DefaultRoundPercent, T::DefaultShape and T::DefaultSquare, so stored-property decisions stay consistent with the constructor. That assumes those constants already exist in the header, which I still need to check.

The call to RegisterMVWShape has to be declared and then wired into whatever central registration routine runs the other Register functions. A test should look up "TMVWShape" and check that its parent is TMVWObject. It should round-trip each enumeration name to its value and back, and confirm that properties left at their defaults are not written out.